The comments in the in-process `gascal-cli autotune` test run to several lines each and repeat what the test rows and code already say: how a run ends, which ECU records are checked, how the printed lines drive the engine. Shorten each to one line that keeps its point, matching the other test files, so the tests read faster.

The file header spends six lines listing every way an autotune run can end without the user's Accept: the cable pulled, the power cut, PrjCom killed, the line refused. The row names in runs_data already list these cases, so the header only needs to say that this test runs `gascal-cli autotune` in-process on the virtual ECU and that the signal cases are in cli.tst_autotune_cli. The comment above runs_data names records 2, 3, 4 and 6, but the checks themselves say which records matter. What a reader needs is the rule: every row but the first leaves the ECU as it was and leaves no journal. The comment in the driving loop mentions the 50 ms spacing, which is a number that can drift from the code. It can say just that the printed lines drive the engine and the fault comes at its moment.

Only comments change, so behaviour stays the same and no test needs adding. I will check that each shortened line is still true against the code. I will also keep the reference to cli.tst_autotune_cli, because a reader looking for the signal cases needs it. The inline column comments in runs_data stay as they are.